The chat engine's tool-call parsers each have two public overloads, one with a stop token and a one-line overload without it that only forwards an empty token. This doubles the header surface for no benefit. Each parser should be a single entry point that callers may still use without a stop token.

Today `parseNativeToolCalls(message)` and `parseFallbackJSONToolCall(text)` do nothing but call the stop-token versions with `{}`. The header documents the two parseNativeToolCalls overloads separately, and the note about giving up with PelmAgentCancelledError is attached only to the second of them. A default argument `const std::stop_token& stop = {}` on the stop-taking declarations gives callers exactly the same behaviour. An empty stop token can never be requested, so existing calls without a token keep parsing to the end as before. With the default in place I can delete both forwarding definitions from the source file.

Because the defaults live in the header, the definitions stay as they are and must not repeat the default. The header comments become one per function, and the fallback parser's comment points to parseNativeToolCalls for how it gives up. Anything that takes the address of either single-argument overload would now fail to compile. That still needs a look across the project. Tests should confirm that calls without a token still return the same tool calls and argument problems. They should also confirm that a requested stop still throws PelmAgentCancelledError.